Function bodies in the device path helpers open their brace on a line of its own. The rest of the code base is moving to attached braces, so this file should follow. The goal is one consistent style that a formatter can keep, with no change in behaviour.

In this file, devicePathParts, splitDevicePattern and matchesDeviceMask each put the opening brace of the function on its own line. Other files are being brought to attached braces: free functions, constructors, destructors and member functions. Leaving this file as it is would keep the code base mixed, and a formatter run would keep flagging it. The fix is purely mechanical. I move each brace onto the signature line and touch nothing inside the bodies. The lines still fit the width, so none of the signatures needs to wrap.

Other changes of this kind also rewrap long lines and reshape odd constructs such as struct declarations. In this file the visible bodies need no rewrap. I should still check the rest of the file for anything the formatter would alter. No behaviour changes, so no new test is needed. The existing tests for device path splitting and mask matching should pass unchanged.